Pressing Enter to record into a file that can be read but not written either ends the program or leaves the window half started. A take that cannot start should stop as a whole, report once with the file's name, and leave the window stopped and still metering, with the file untouched.

Today Transport::StartSync holds everything before asking whether a take is possible. It pauses tracks, disables controls and stops the meter, and only then checks CaptureRateAllowed. After that it calls prepareRec and Meter().Recording(true, armed) with nothing that handles a failure. Enter reaches the transport through the key hook, outside any control's event, so an exception thrown there leaves the event loop. I plan to ask the armed track through StartRecord before anything is held, fold padding and switching the meter into one step that stops and reports on failure, and have the key hook route a handler's exception to Application->OnException.

The meter is the piece here. When the target stream refuses to leave read mode, Recording(true, …) must raise and leave its record switch off. Otherwise the blocks captured afterwards would be written at a stream that cannot take them, or would produce a second, stray failure reason. In the test I open a TWaveFileStream with fmOpenRead and check several things: the call throws, no progress and no reason reach the FaultRecord, LeftLevel still rises, and the file's bytes are unchanged.